Several benchmarks keep their own copies of the code that reads a process's peak resident memory and resets that peak. The logo benchmark's copy reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs. The copies have drifted apart in small ways. They should all share one implementation, so that memory figures are measured the same way in every benchmark and a fix only needs to be made once.

In this benchmark file, peak_rss_mib scans /proc/self/status for the line starting "VmHWM:", parses the kB value with stod, and divides by 1024. It returns 0.0 if no such line exists. reset_peak_rss opens /proc/self/clear_refs with fopen and writes "5", doing nothing if the open fails. The other benchmarks have near-identical copies. One uses an ofstream in place of fopen. Another has a status_kb(key) helper that returns a long kB figure, or -1, for VmRSS or VmHWM. I am moving all of them onto a shared bench/peak_memory.h that offers reset_peak_rss, peak_rss_mib and status_kib in the bench namespace. I'm not fixing each copy separately, because that would just keep the drift going.

In BM_FlatLogo the uses stay where they are: reset before the loop, take the "before" reading, then report peak_rss_MiB after the loop. Only the names gain the bench:: qualifier. The behaviour I need to keep is the MiB scaling and the fallback when /proc is missing or unwritable. I should check that the shared header's peak_rss_mib still returns 0.0 in that case, and that status_kib matches the old kB parsing, since the centerline benchmark subtracts a baseline. A small test of the header could check that after a reset and an allocation the peak reading is at least the RSS reading taken before. After the change the <fstream>/<cstdio> includes here are probably no longer needed, but I should check whether other code in the file still uses them.